When the broker returns a published message as unroutable but still acks it, the AMQP publisher treats the publish as failed. It retries, and in the end reports an error. A message with no matching queue should count as published, and the return should be logged as a warning so it can still be seen.

Today `await_confirmation` turns a basic.return followed by basic.ack into an `AmqpError` saying the broker returned the message as unroutable. `publish_message` passes that up as a failure, and the loop in `publish_` treats it like any other error: it retries until `attempts` runs out. Retrying cannot help, because the routing does not change between attempts. The message was also confirmed, so calling the publish a failure is wrong. I'd rather not match on the error text to special-case it. Instead the connection layer should report what happened. Its publish path returns a `PublishOutcome` carrying the optional return text on ack. Nack stays an error. Losing the connection while reading the returned body also stays an error, now with its own message.

In the publisher, a successful result with `returned` set logs a warning. The warning names `connection_.exchange_name()`, the routing key, with `value_or` giving an empty string when there is none, and the broker's text, and then returns success without retrying. I still need to check that `exchange_name()` exists on the connection. Tests should cover three cases. An unroutable publish succeeds in one attempt and warns. A nack is still retried and fails. A returned message whose read breaks gives the new error.